Saving a pile schedule rewrites the CSV as UTF-8 with a byte-order mark, whatever the file held before. A schedule made in a spreadsheet on a Chinese desktop is usually GBK, so one save in this window changes its encoding, and sometimes its line ends, behind the user's back. Saving should keep the file's own encoding (GBK, UTF-8 with or without BOM, UTF-16) and its line ends. If an edit adds a character GBK cannot hold, the save should not mangle it. The user should be told which cell and character is the problem and asked before the file switches to UTF-8. Paths in the status bar should use the system's separators. Every question and message box should carry one program title, "Rokal".

Today `Save` writes whatever `rokal::ScheduleToCsv(schedule)` produces. The existing test pins that down: the saved bytes start with "\xEF\xBB\xBF桩号,桩径,嵌岩深度" and rows end in CR LF. The window reads a schedule in whatever encoding it finds, but it forgets that encoding on the way out. Every save therefore turns a GBK or LF file into UTF-8 with BOM and CR LF. For a user who opens the file again in an older spreadsheet, that is a real change they did not ask for.

The fix is to remember, at open, how the file was written, and to write it back the same way. I will give `ScheduleToCsv` a `rokal::CsvFormat`, meaning an encoding plus a CR LF flag, and keep that format with the open document. I could instead always write UTF-8 and let the spreadsheet cope, which is what the code does now. That is exactly the complaint, so the format has to come from the file. The test fixture's `Saved()` then has to say what the plain test file is. It is UTF-8 without a BOM, with CR LF, so the BOM expectation in the first test becomes a bare header.

The awkward case is GBK. An edit or a paste can bring in a character GBK cannot hold. Encoding it blindly would probably write "?" and quietly lose data. Before writing, I need to find the first such character and say where it is. The question names the row number, the pile mark, the column header, the character and its code point. For the paste "Ω轴 ß" into the remarks column of row 3, that is "第3行（ZH3）“备注”列中的“ß”（U+00DF）", followed by the offer to save as UTF-8 instead. If the user declines, the file must be byte-for-byte what it was. The window stays modified, and the status bar reads "桩表未保存". If they accept, the file is written as UTF-8 with BOM, because a BOM helps older spreadsheets detect it. The CR LF line ends are kept. The document's remembered format should switch too, so a later save goes straight to UTF-8 without asking again.

Edge cases I want covered: GBK with and without CR LF, UTF-8 with a BOM and LF, UTF-8 with CR LF, and UTF-16 with BOM. Each should round-trip through open, edit and Ctrl+S without any question being asked. A loop over those formats, writing the fixture in each one and comparing the saved bytes to `ScheduleToCsv(model().GetSchedule(), format)`, pins that down.

Two smaller things ride along. The status bar messages "已保存" and "已导出计算结果到" should show paths with `QDir::toNativeSeparators`, so they match what the message boxes say. They probably show Qt's forward slashes today, and I need to check where those strings are built. The other is the dialog titles. `StandardScheduleDialogs()` (confirm, askUnsaved, confirmDeleteRows, askDropSurplus) and `ShowMessage` for errors and information should all title their boxes "Rokal". I still need to look at how each one builds its box now. A single helper in the message-box code is probably the cleanest way to make sure of it.

For tests, the encoding question goes through the fixture's `confirmations`/`questions`, so the exact wording can be checked without a real dialog. The title test has to use the real dialogs. It clears the message sink, fires each one, and uses a zero-delay `QTimer` to grab the active modal `QMessageBox`, read its title and reject it. The previous sink must be restored afterwards. The other tests that change along with this one, covering the book, the schedule paste and the report saves, need no action from this file.